The viewer can only show its demo scene, so the spherical world, with its water, swamp, mirror, chrome, glow, highlight, camera vanish and vertex fog, cannot be looked at or checked from the command line. Users should be able to choose the scene with `--scene demo` or `--scene world`, with demo as the default. The parser has to reject unknown scene names. It also has to reject combinations that make no sense, such as the world with `--no-scene` or with the video clip, and its error messages must name the option and the value.

Today the options parser knows `--no-scene` and `--pick`, but nothing selects which scene is drawn. The options test checks this with a `summary` helper, which flattens many of the parsed fields into one string. It checks bad inputs with a table of argument lists and expected error fragments. To support a world scene I am adding `--scene NAME`, which takes a value. It accepts only "demo" and "world" and sets a boolean `world` on the options. Later values win, so `--scene=world --scene=demo` ends up on the demo scene. A boolean is enough because there are only two scenes, and it fits the other plain flags in the struct.

The parser's final consistency checks need two new rules. The first is that `--scene world` together with `--no-scene` is reported as contradictory. Quietly dropping one of them would hide a user mistake. The second is that the world does not play the video clip, because the clip belongs to the demo scene. So `--video` or `--video-loop` together with the world scene is rejected with a message telling the user to drop `--scene world`. The usage text also needs a line describing both scene names. The run code has to build a world session instead of the demo content when the flag is set, and skip the video in that case.

In the options test, `summary` should append " world" only when the flag is set. That way every existing expected string stays the same, and the new cases show the flag directly. The tests should cover three things: the separate form combined with `--pick`, the joined form where a later `--scene=demo` overrides, and the three error paths. Those are an unknown name like "moon", the clash with `--no-scene`, and the clash with `--video-loop`.